The rule that a JPEG whose end marker is more than 10 MiB past its start is not listed is tested on its own, in a volume that holds nothing else. That test only checks that the result tree is empty, so it cannot show that the long candidate stays out of the listing while real documents and pictures around it are still found and sized correctly. It also pays for a second full volume scan. I want this case covered inside the existing content-search test, so one exact expected listing pins it next to the other finds, and the separate test goes away.

Right now DocumentsAndPicturesFoundByContent builds a volume with NtfsVolumeBuilder(32, 16384), places the xls, jpeg, doc, ppt, looped and unusable samples at fixed sectors, and compares the whole extension tree to an exact list of strings. PictureWithoutAnEndInTenMegabytesIsNotListed builds a larger volume with NtfsVolumeBuilder(32, 24 * 2048), copies the first 64 bytes of the JPEG to sector 2000, writes 0xFF 0xD9 11 MiB past that start, and only expects an empty tree. An empty tree passes just as well if the search simply finds nothing, so the negative check on its own is weak.

I plan to fold it into the main test. I will add a seventh entry, a 64-byte prefix of the JPEG at sector 12000, and put the end marker at 12000 * 512 + (11u << 20). An 11 MiB offset does not fit in the 16384-sized volume, so the volume must grow to the 24 * 2048 the standalone test already used. That size probably means 24 MiB of 512-byte sectors, which leaves room past the marker; I will confirm what the builder's second argument counts. The expected strings stay the same on purpose. The exact tree comparison then proves that "/12000.jpg" is absent while everything else, including "/3001.jpg" and its size, is unchanged. The contentIndex checks for 3001 also stay the same, so the real picture still ends 2 bytes past its own marker and does not reach the far one.

Edge cases. The 64 bytes taken from the JPEG header must not already contain FF D9, or the short candidate would end early and be listed. That is probably true of a header, and the existing standalone test relied on the same bytes. Sector 12000 lies well past the unusable sample at 10000, so nothing overlaps. The far marker lands after every placed sample, so it cannot cut into another file. Because the picture at 3001 already has its own nearer end, the far marker should only affect the new candidate. I also need to check that the main test's existing skip, if the corpus is missing, covers the JPEG the way the removed test's GTEST_SKIP did. Otherwise, copying from an empty jpeg with begin() + 64 would be out of bounds.

Finally, I will extend the comment above the test to say that a picture is listed only when its end marker lies within 10 MiB, and then delete the standalone test. The larger volume makes the combined scan longer, but it replaces a second scan of the same size, so overall the suite should be no slower.